Editing a large settings file is far slower and more memory-hungry than it should be. The document keeps every line as its own string. Adding a key to a section shifts every line after it and renumbers every later section. Saving then builds the whole file as one more string in memory before writing it. Reading and editing should stay byte-for-byte faithful, with the Windows profile rules and untouched lines surviving exactly. But one edit should cost about the size of the section it touches, and a save should be able to stream out in pieces.

Today the constructor takes the whole file as a std::string, splits it into lines_ without the '\n', and records whether the file ended in one in finalNewline_. index() then walks all lines to map each lower-cased section name to the first header's line index and one-past-end. Replacing a value edits one line in place, which is cheap. Adding a key to an existing section inserts into the vector, which moves every later line. inserted() then loops over every section to bump its indices. bytes() concatenates everything. So a big file pays per line in allocations, per insert in the whole tail of the file, and per save in a full copy.

The natural unit for this document is the section, since every lookup and edit is scoped to one. I will hold the file as blocks_: block 0 is whatever precedes the first header (often nothing), and each later block is a header line plus everything up to the next header. sections_ then maps a name to a block index. Inserting a key grows only that block's string, and no index ever shifts, so inserted() and index() go away. I could instead keep lines and a smarter index, but that still leaves one allocation per line and still needs a single buffer to save. Blocks make saving in pieces straightforward. The constructor can take a string_view, and it reserves sections_ by counting "\n[" occurrences plus a leading '['.

Key lookup now scans a block's text: it skips the header line, then compares each line through content() and keyValue(), and returns begin/end offsets within the block. I change content() to take a string_view, and editedLine becomes a free helper over a raw view. It keeps leading blanks, the key name as written, and a trailing '\r'. changes() compares that result against the raw slice.

The edge cases to preserve are these. The BOM is stripped only on the file's first line. crlf_ is decided from the first line, and only when that line is terminated. Only the last block may lack a final '\n'. closeLastLine appends newline() then '\n', or just '\n' when the text already ends in '\r'. A key added to a section goes after its last non-blank line but never before the header. When it lands at the very end of the file's last block, that block is closed first. A duplicate section header still gets its own block, but sections_.emplace keeps the first, as the parser does. A brand-new section is appended as its own block after closing the last line. When the document was empty, its header counts as the first line for BOM handling.

Beyond bytes(), I will add holds(), which checks that given bytes equal the document without building it. I will also add write(piece, out), which batches small blocks into a buffer of at least piece bytes, hands large blocks over directly, and stops when out returns false. The header needs <functional> and the new members. On the file side, writeFileAtomically gains a form that takes a content filler, and readWholeFile takes an expected size so a big file is read without repeated growth. Callers that save settings probably need to move to the streaming form; that still needs a look.

Tests should pin exact round-trips: CRLF, BOM, a missing final newline, text before the first header, and duplicate sections. They should check that an added key sits before trailing blank lines and that a new section is appended correctly. They should check that write() yields pieces of at least the requested size except the last, and that their concatenation equals bytes(). holds() should accept exactly that content and reject anything longer or shorter. Separately, the temporary file should be synced before the rename, whether it is written whole or in pieces.